When the sync lock is held by another process, the caller learns only an error string. Commands that use the handheld, and the log command, need to tell who holds the lock ("pid N, started TIME") apart from other failures. That way they can say the handheld is busy, or that a sync is still running, rather than showing a generic error.

Today CSyncLock::Acquire gives up after wait_ms. It then reads the holder's note through the file-local helper Holder(file), folds the note into the "another sync is running" message in *error, and the holder text is gone. Other callers need it. Connecting the handheld wants to report the handheld as busy, naming the holder. The log command wants to probe with a zero wait and print "still running (holder)". Parsing the error string would be fragile. So I keep the text on the object in a holder_ member, exposed through an accessor named Holder(). That accessor clashes with the helper's name, so I rename the helper to HolderOf.

Edge cases: holder_ must be cleared at the start of every Acquire, so that a reused object never reports a stale holder. It must also stay empty when Open fails or another error occurs, so callers can pass the plain error through. A test should check three things: Holder() is non-empty only after a failure caused by a held lock; it matches the text in the error message; and it is empty after a successful Acquire and after an open failure.